At a two-winding (capacitor) motor's operating point, the rotor bar current Id comes out as sqrt(Pcu2/R2). R2 is the cage resistance referred to the main winding, so this is the referred current of about an ampere. It is not the current in one bar. The end-ring current Iu and the densities Jd and Ju all derive from Id, so all four are far too small. Each bar should report its real current, and its resistance times the current squared, summed over all bars, should match the rotor copper loss.

CalcTwoWindingPoint currently sets Id to sqrt(Pcu2/R2). It then derives Iu from S2/p/π·Id, and Jd and Ju from As2 and AR. R2 refers the cage to the main winding by (2·Wm·p)²/S2. The loss balance S2·Id²·Rbar = Pcu2 therefore gives a single bar's current as sqrt(Pcu2/R2)·2·Wm·p/S2. I will scale Id by that factor and leave the Iu, Jd and Ju formulas as they are, because they are right once Id is right. Another option is to recompute the per-bar resistance from Rho2, L2, SK, As2, DR, KR and AR and divide Pcu2 by S2·Rbar. That duplicates the geometry R2 already summarises, and it risks drifting from however R2 is actually built. The computation now reads Wm, so the input comment must list it, and the worked-point fixture needs Wm = 210.

The reference computation in the parameterised TwoWindingAgainstCircuit test needs the same factor. Otherwise it would just agree with the old error. The worked point should pin hand-derived values. sqrt(35.08471/8)·1680/30 gives about 117.27 A in a bar, which means about 279.97 A in a ring, 390.9 A/cm² in the 0.3 cm² bar and 233.3 A/cm² in the 1.2 cm² ring. A rated-point test should check the loss balance independently from the cage dimensions on real designs. It should also check that the 250 W motor's bars carry tens of amperes at a few A/mm².